If the create-asset dialog is closed or destroyed while an upload is running, the asset is still created, but submit reports false and the folder is not refreshed. Destroying the dialog can also tear down the upload's creator while it is still working. A finished upload should always count as made.

Today submitImpl checks one flag, alive, after createAssetFromFiles returns. If it is false, it returns false before setting made or calling onUpdateFolder, even though the server already made the asset. The creator is a unique_ptr owned by the dialog, and the coroutine holds only a reference to it. So if the dialog is destroyed mid-upload, the creator goes with it. After the await, self->clock_ is also reached through a dead self.

I will add a second flag, exists_, which only the destructor clears. alive keeps gating UI work such as progress. alive_ is probably cleared elsewhere too, which still needs a check. exists decides whether self may be touched at all. creator() returns a shared_ptr that the coroutine keeps for the upload's lifetime. The Clock pointer is captured up front, since the clock outlives the dialog, so the timer is always cleared.

After a successful upload there are two cases. If the dialog is destroyed, submitImpl returns true and touches nothing. If it is only closed, it sets made, calls onUpdateFolder, and returns true without setting progress to 100. On failure after destruction, it returns false before reading self.

Tests should cover three things. Closing mid-upload must still return true and fire onUpdateFolder. Destroying mid-upload must keep the creator alive and return true. In every case, the interval must be cleared.